Writing a results folder is slow because every page, one per pair and one per board, is saved on its own and each save waits for its own flush to disk. I want all the pages saved with about one flush for the whole batch. Each page should still be replaced whole or left untouched, and no temporary files should be left behind.

Today replaceFileContents is the only way to put a file on disk. It writes a temporary file next to the target, makes it durable and moves it over the target. On POSIX it also syncs the folder afterwards. Calling it once per page therefore costs at least one flush per file, and a results folder has many pages. I will declare a batch form in this header, replaceFilesContents. It takes path and text pairs and returns "" on success or the path that failed, so the writeTextsSafely wrapper can turn that path into its usual cannot-write message. Looping over the single-file function would not remove the per-file flushes. The batch has to write every temporary file first and make them all durable before the first rename.

On POSIX I can issue one syncfs per distinct folder before renaming, then one syncFolder per folder at the end. Windows only flushes whole volumes for an administrator, so there each temporary file still gets its own FlushFileBuffers. "Where the system allows it" in the comment covers that difference. Failure needs care. If writing or flushing fails, every temporary file made so far is removed. If a rename fails partway, the targets already replaced stay replaced, the rest stay untouched, and only the remaining temporary files are deleted. Tests should pin down four things: that all targets hold the new texts after success, that the failing path is returned, that later targets are left unchanged, and that no temporary files remain.